When a saved quiz is reopened, the screen looks ready before it is: it shows a "Question N of M" title and lets the user press Next, Previous or Save and Continue while it still waits for the tracker to say where the quiz resumes. While answers are out for their verdict, Save and Continue still works and can leave before the verdict arrives, and the choice rows still take clicks. Nothing tells the user the screen is waiting. Any wait on the cloud should lock these controls, show a visible busy sign and a loading title, and unlock them once the wait ends.

Today each path sets the enabled state of the buttons on its own. `displayQuestion` enables Next whenever `submitting_` is false and writes the "Question N of M" title at once. `styleButtonPrevious` both colours Previous and enables it when `currentQuestionIndex_ > 0`. `submitQuiz`, `showSubmissionFailure` and `showVerdict` each toggle Next and Previous by hand, and `showNoQuiz` turns off only those two. Save and Continue is never disabled. The choice stacks are turned off in `displayQuestion` and back on in `fillChoiceStack`, and submission does nothing to them. None of these paths knows about a reopening that is still waiting for the tracker's first reply, so during that wait the screen acts as if the stored question were ready.

The cause is that "waiting" is really two states: a submission in flight, and a reopen whose question is not settled yet. Only the first has a flag. I mean to add a `reopening_` flag and a `choicesBuilt_` flag, plus two small predicates: `isWaitingForCloud()`, true when either wait is on, and `canUseControls()`, which needs a current question and no wait. I also want one `updateControls()` that derives everything from these. It enables Next and Save and Continue when the controls are usable and Previous when they are usable and the index is above zero. It enables the choice stacks only when the rows are built and no submission is out, and it shows a `BusyIndicator` placed beside the buttons while the screen waits. I prefer this to adding a `reopening_` check to each existing setEnabled call, because those calls already drift apart: Save was never covered, and `showNoQuiz` left it on. So `styleButtonPrevious` goes back to colouring only, and every path that changes state calls `updateControls()` instead.

The title needs the same care. A new `showQuestionTitle()` shows the loading text while `reopening_` is set and the numbered title otherwise. In `showQuestionWithTrackerAnswers`, once `finishReopening` returns false, I clear `reopening_` and refresh the title before the question is built, so `fillChoiceStack` ends by unlocking everything. When `finishReopening` instead jumps back to an earlier question, the flag probably has to stay set until that question's reply arrives. I still need to confirm that this reply comes back through the same path. Something also has to set `reopening_` to true where the resume starts, probably in the first-load code next to `resumePending_`, and I still need to check that part.

The handlers must guard as well, because disabled buttons do not stop every way in. `nextQuestionButtonClicked`, `saveAndContinueButtonClicked` and `saveAndContinueLater` should return early unless `canUseControls()` is true. `previousQuestionButtonClicked` should return while `isWaitingForCloud()` is true. `submitQuiz`, `showSubmissionFailure` and `showVerdict` then just set `submitting_` and call `updateControls()`. I also need `setupUi` to create the indicator hidden and animating, and a `loadingQuiz` text.

Tests should check that during a reopen Next, Previous and Save are off, the choice stacks are off, the indicator is visible and the title reads the loading text, and that after the tracker's reply everything matches the question shown. While a submission is out, Save and the choice stacks should be off too. After a failure or a verdict the controls should come back. With no quiz, all three buttons should be off and the indicator hidden. Previous should stay off at the first question even when nothing is waiting.